Paths are converted between Qt text and native bytes with QFile::encodeName and decodeName. Those follow the locale, so a name whose bytes are not valid in the locale's encoding may not round-trip. The protection checks, and the shredder and duplicate finder, could then test or touch a different path than the one on disk. Every path should map to the same bytes it came from, whatever the locale.

In this file, protectedEntryThere checks platform::entryExists on QFile::encodeName(place). When the entry is missing, it resolves the parent folder and reads it with platform::files::readFolder on QFile::encodeName(real). It then turns each entry name back into text with QFile::decodeName and matches it against the place name without regard to case. Both directions go through the locale codec. If the codec cannot represent a byte sequence, the decoded name probably loses bytes, and re-encoding it gives a different path. The match could then miss, or the returned folder-plus-name could point somewhere the system never sees. A rule meant to protect a place would quietly fail to recognise it.

I am swapping each encodeName for PathText::exactBytes and each decodeName for PathText::exactText, included from core/PathText.h. The same swap goes into SafetyGuard, ShredderService and the duplicate finder, so every boundary uses one bijective mapping. Fixing only some callers would leave two encodings in play. I am not normalising names here, because namesPlace still does the case-insensitive comparison on the decoded text. The QFile include goes away since nothing in this file uses it any more. A test should pin down that a name containing bytes invalid as UTF-8 survives text and back unchanged. It should also check that protectedEntryThere returns the on-disk spelling for such a name.